When a grid scales its columns to fit, the shared columns are sized from the whole widget width. That width includes the frame and any vertical scrollbar, so the columns overflow and a horizontal scrollbar appears. The columns should fit inside the visible area without a horizontal scrollbar.

ScaleColumnsToSize currently takes m_view->width() in twips and passes it to KolomBreedte::geschaald together with the left offset and the hidden count. It then gives every column from m_verborgen onward the converted share. The problem is the starting width. The widget width counts the frame and, when there is one, the vertical scrollbar, so the visible columns add up to more than the viewport holds and Qt shows a horizontal bar. The fix is to measure to the viewport's right edge, viewport()->geometry().right() + 1, and to round each share down to whole pixels. Rounding down, rather than rounding through twipsToPixels, stops rounding up from adding a pixel per column. A caption wider than its share should keep its width. For that I collect each column's sectionSizeHint, with zero for hidden columns, and let KolomBreedte::gedeeld split the total.

The existing EdgeCases test still computes the expected width from the widget width with twipsToPixels. It needs the same viewport-edge formula with truncation. It should also check, at both 900 and 600 pixels, that column 5's viewport position plus its width stays within viewport()->width(). The test's captions are probably narrow enough that all four columns get equal shares. Elsewhere, the narrow header width in dlg_SelectieCriteria goes from 20 to 22, probably so those captions still fit.